Source files in the engine and game currently run to very long lines, and many out-of-class function definitions are packed onto one line with their body. That is hard to read in side-by-side views and narrow editor panes, and it makes diffs of small body changes noisier than they need to be. The Director implementation should follow a narrower line width, with every out-of-class function body on its own lines. The change should be purely cosmetic: same behaviour, same exception names and messages, same log text.

The Director source runs right up to a wide column. Several `ccRaise` calls in `setPixelFormat`, `setDepthBufferFormat` and `detach` put the exception name and a long reason string on one line. The ternary choosing between `kEAGLColorFormatRGBA8` and `kEAGLColorFormatRGB565` in `initOpenGLViewWithView`, and the erase/remove call in `removeEventHandler`, are also long single lines. A set of small member functions are written entirely on one line, braces and all: `isOpenGLAttached`, `displaySize`, `setDefaultProjection`, the four touch entry points that forward to `dispatch`, and `FastDirector::stopAnimation` and `setAnimationInterval`. None of this is a bug. It is a readability problem that comes from the formatting rules the code was written under.

The right fix is to tighten the formatting rules and reformat, not to hand-edit Director alone. Hand edits drift as soon as someone reruns the formatter, and the same patterns show up across the codebase. Camera has one-line `camera()`, the constructor and `getZEye()`, the scene and layer code has one-line `node()` factories, and the test and main program have long calls. So I am changing two things: a narrower column limit, and no longer letting out-of-class function definitions collapse onto one line. Short member functions defined inside a class body, such as the accessors on `Event`, can probably stay on one line, because that is where the one-line form still reads well. I will confirm that the chosen setting keeps them that way.

For Director, this means wrapping each long `ccRaise` after its first argument, with the message string aligned under it. The `format` initialiser breaks after the `=`, and the `erase` call continues on a line aligned with its first argument. The one-liners become three-line bodies. The nested ternary that picks `GL_DEPTH_COMPONENT16`, `GL_DEPTH_COMPONENT24` or 0 already fits and keeps its aligned layout. `createFPSLabel` and the `gluLookAt` call also fit and stay as they are.

The main edge case is string literals. The formatter cannot split them, so where a message alone is longer than the limit the line will still overflow after wrapping. No assertion message in the Director tests is like this, and neither is the camera description format string. I accept that rather than breaking literals by hand into concatenated pieces. Concatenation would make grepping for the exact text harder, and the tests compare those messages exactly. Nothing about names or message contents may change, only whitespace and line breaks.

Because the rule change is global, other files get reformatted together with this one. That includes the Director tests, the touch/event header, Camera, the program's entry point and the scene/menu layers. I need to check that every reflowed line in those files is whitespace-only. The places to watch are lambdas passed as arguments, brace-initialiser lists of menu items, and the `for` loops in the projection test, where a statement moves onto its own line under the loop header.

For verification, the existing Director tests are the right net. They already pin the exception names and exact reason strings for attach/detach, the assertion text for running a second scene and for the FastDirector-after-Director case, and the default projection mapping. If all of them pass unchanged after reformatting, the behaviour is intact. It is also worth rerunning the formatter over the tree and confirming it reports nothing further, so the rules and the code agree.